When a style sheet names the same picture more than once in the newer url(…) forms, as a sprite named by many rules usually is, each mention is saved and fetched again. Each address should be saved and fetched only once, and sheets in the long-standing url(http://…) form alone must keep their result byte for byte.

Today save_sheet_pictures collects the addresses the long-standing pattern finds, then records classic_count. For each address from newer_style_sheet_pictures it skips the address only if it appears among those first classic_count entries. An address that repeats within the newer forms is never checked against earlier newer-form entries, so it is appended, numbered and fetched again each time. I could keep a separate set for the newer addresses, but searching the whole addresses vector up to its current end covers both cases with one check. Newer-form entries keep their first-appearance order, and the classic entries are untouched, so a sheet in the long-standing form alone is unchanged. The linear search is quadratic, but sheets are small.

The comments here and in the header describing the ordering should say "each once". The test for mixed_forms.css should name a picture twice in each form and assert that a newer-form address such as the tab.gif sprite is requested exactly once. It should also check that the classic picture is still requested once.